When a trace font is built from a text shape font, the description entry (the first shape) is treated as a real shape, so its number is marked as taken. That wrongly removes a subshape number from the free set. Only shapes the library actually draws should reserve numbers.

textTraceFont builds a 256-entry taken table. It marks 0, then walks every entry of model.shapes and marks each s.number that fits in the table. The numbers left unmarked in 1..255 are the ones treated as free, with no shape defining or calling them. The first entry of model.shapes is the font's description, which the library never draws as a shape. Yet the loop counts its number too, so that number is reported as taken even though nothing uses it as a shape.

The fix I have in mind is to start the loop at index 1 instead of filtering by some property of the description entry. The description is identified by its position, and an index loop states that directly. If shapes is empty or holds only the description, the loop simply does nothing. The rest of the function probably still covers undecodable shapes, which have to mark every byte as taken. That part needs a look, to confirm it also skips the description. I'll add a comment next to the loop. A test should check that a description with a number otherwise unused leaves that number free.